Exporting a project to a zip currently stops to ask whether to save unsaved changes, and closing that question cancels the export. The export should ask nothing and simply pack the project as last saved on disk, leaving unsaved edits and the modified flag alone.

Today the zip export, when TMapsList reports unsaved changes, calls AskYesNoClose. "Да" saves and then packs, "Нет" packs what is on disk, and closing the window or pressing Esc writes nothing at all. AskYesNoClose and YesNoClose exist in the dialog service only for this: TFormYesNo is given mrNo as the result for its "Нет" button, and the answer is mapped to mrYes, mrNo or mrCancel. Once the export stops asking, all of this has no other users, so I remove it rather than keep unused API. That covers the free function, the virtual and its override, mrNo, the fake service's YesNoClose kind and its answer queue, and the Dialogs test case that checks the close-versus-no result. AskYesNo stays unchanged.

The export handler itself needs to drop the question. That code still needs a look. The export test should check three things with the project marked modified. The only dialog raised is SaveFile. GetModified() stays true and map.ini on disk is untouched. The unpacked archive holds the stored map.ini. The older test that fed yesNoCloseAnswers = {mrNo} must lose that line.